Nine per-region validity wrappers exist, covering char, data and file commands for the main, flash and EEPROM ranges. Each one repeats the same two steps: fetch the device's range, then unpack its begin and size into the underlying check. The duplication is noisy, and if the way a range is handed to a check ever changes, nine copies would need the same edit. I want the range-to-check plumbing written once and each wrapper reduced to naming which check and which region it uses. The validation results must stay exactly as they are today.

Today every wrapper such as isCharCmdValidMain, isDataCmdValidFlash or isFileCmdValidEeprom builds a local Range from mainRange, flashRange or eepromRange. It then calls its matching check with params, r.begin and r.size. The three underlying checks, isCharCmdValid, isDataCmdValid and isFileCmdValid, all have the identical signature: a const TData reference, a qint64 begin and a qint64 size, returning bool. Since all nine wrappers differ only in which check and which range they combine, the repetition can be factored out.

I'll add a small helper next to fitsRange that takes a pointer to such a check function, a Range and the params. It calls the check with range.begin and range.size. Each wrapper then becomes a single return line that passes its check, its range accessor's result and params. I considered two alternatives. One is a template or std::function, which adds nothing, because the checks are plain free functions with one shared signature. The other is a helper that takes the range accessor as well, which would merge the main/flash/eeprom wrappers further. But those wrappers presumably have to keep their current (IDevice*, const TData&) signatures for whatever registers them, so I keep them and just shrink their bodies. A plain function pointer is the simplest thing that fits.

The argument order must be preserved exactly: params first, then begin, then size. Swapping begin and size would compile fine, since both are qint64, and would silently break validation, so that's the one thing to be careful about. Null devices or empty ranges behave exactly as before, because the range accessors are still called the same way and their results reach the checks unchanged. The helper needs to be declared after Range and before the first wrapper that uses it, so placing it just after fitsRange works. No other file should need changes, since the wrapper signatures stay the same.

For testing, the existing validity behaviour is what should be pinned. For each command kind and each region, I'd check a set of params whose address sits just inside the region, one that sits just outside, and one that exceeds the size. The outcomes should match the earlier behaviour, which mainly guards against any mix-up of begin and size or of which range goes to which wrapper.